The sources are wrapped at a narrower width than the project's formatter setting now allows, so signatures, calls and initializer lists break across lines where they would fit on one. Reflow the code to the wider line limit so style checks pass, with no change in behaviour.

The definition of SystemReferenceClock::AdviseTime splits its parameters across two lines. It puts base_time and stream_time on the first line and moves D_HEVENT event to the second. Under the wider column limit the formatter now uses, event fits on the first line, so only DWORD_PTR* cookie needs to wrap, still aligned under the opening parenthesis. The body stays exactly as it is. That covers the null-cookie E_POINTER return, zeroing *cookie, and the E_INVALIDARG check on event, base_time + stream_time and stream_time.

I'm rerunning the formatter across the whole tree rather than hand-editing this one signature. That keeps every file consistent: test helpers, the base renderer, the interface header, the allocator and the async reader all reflow the same way. No test should need to change; the existing suite passing unchanged and a clean format check are what confirm the work is purely whitespace.